A small file can claim an enormous image and make the reader plan a huge allocation before any data shows the claim is false. The layout check should refuse images whose total sample count is beyond any real sensor, and report it as a bad format.

Today BuildChunkLayout bounds each side by kMaxImageSide and the chunk count by kMaxChunks, and it checks SamplesPerPixel, but nothing bounds width times length times samples. The old guard in CheckChunks compared total samples against the chunks' total byte count with a per-codec expansion ratio. That is being replaced by a per-chunk minimum byte count, MinimumChunkBytes, so the global backstop on whole-image size goes away with it. A file with many tiny chunks could still describe a gigantic image. I want a plain cap on the image as a whole: 2^29 samples. That is more than three planes of about 150 million pixels, so real sensors fit.

I put the check right after SamplesPerPixel is validated, so all three factors are known. I do the multiply in uint64, because sides up to 300000 and several samples overflow 32 bits. The error is ThrowBadFormat("image too large"), which keeps it in the bad-format class the tests expect. A test should show that 23170×23170×1 passes the cap and that anything above 2^29 is refused before any reading.